With two windows open, the terminal pane's close button and the "Switch to this terminal" button in the sessions popup post commands that do not say which window they came from. Each window then has to guess, probably from which window is key. The pane's commands should act in the window whose pane was clicked, and the pane should use the notification center it is handed rather than a process-wide one.

Today TerminalPane posts tessalineToggleTerminal from its close button, and tessalineActivateTerminalSession from the popup's switch button, through NotificationCenter::defaultCenter(). It also observes the font and theme changes on that global center. The posts carry no window. On the receiving side, ContentView is moving to an injected center, and its windowShouldAct check loses the key-window fallback. The session observer now asks isSessionWindow with the window the command was given in. If the pane keeps posting on the global center, its posts either never reach the injected center or arrive with no window attached, so neither window reliably acts. Relying on the key window is fragile anyway: clicking a button in a pane that is not in the key window should still act on that pane's window.

So I take the center from m_services.center, assert it is present, and post with postIn(window(), ...) so the clicked pane's own window is named. The makePane code has to fill paneServices.center from the shared services, and plugInTerminals asserts that services.center is set. A test should post the toggle from the pane in a background window and check that only that window's terminal toggles. It should also check that a session switch from a second window's popup brings the session forward correctly.